The desktop app cannot compare two claim files. Users who want to see how two files differ have to leave the GUI and use the command-line tool's diff, which can now compare two files. The GUI should offer the same comparison, and differences found there should be reachable the way problems and search hits are.

Today Startup::run builds the main window and then creates the shell controllers one after another. ClaimNavigator comes first, and ProblemsController and SearchController each take the context, the main window and the navigator. SummaryController is then handed *problems and *search, not pointers. Nothing in the GUI opens a second file or compares two. The CLI side now sends the diff command to its own path before any single file is opened, so the comparison logic probably lives in shared code that a GUI controller can also drive. I plan a CompareController built the same way as the other controllers, from context, mainWindow and navigator, so it can open two files and jump to a claim. I create it before SummaryController and keep no pointer to it.

Nothing downstream needs it. The summary and the tree-window factory capture only claimForms, problems, summary and navigator. Holding no handle is fine only if the controller is owned by Qt parenting, probably from mainWindow, as I assume the others are. I still need to check how it is destroyed and that it registers its own menu action. Tests should pin down several things: both files open, and a failure to open either one names which file it was. Comparing identical files should show no differences. Selecting a difference should move the navigator to that claim.